The wx-based image view window drops modifier and button state on mouse motion, left-button down and left-button up. The shared image view logic can't tell a plain drag from a Shift- or Ctrl-drag, or see which buttons are held during a move. This means behaviour keyed on those states doesn't work under the wx front end. Mouse events should carry the same button and modifier state the view gets on other platforms.

Right now the Canvas handlers OnMotion, OnLeftDown and OnLeftUp pass only the converted position into View().OnMouseMove, OnLButtonDown and OnLButtonUp. The wxMouseEvent already knows which buttons are down and whether Shift or Control is held, but that is thrown away. The view's handlers are probably written around Win32-style MK_* flags, because the code already uses the POINT type. So I want to pass a flags word alongside the point. I'll add a small helper next to ToPoint that builds it from LeftIsDown, RightIsDown, MiddleIsDown, ShiftDown and ControlDown. Computing the flags in one place is better than having each handler read its own pieces.

The view's method signatures have to take the extra argument, and any other caller of those methods needs updating too. I still need to check that. On left-up, LeftIsDown should already be false, which matches Win32, where MK_LBUTTON is cleared in WM_LBUTTONUP. A test should check that Shift/Ctrl and each held button reach the view, and that left-up does not report MK_LBUTTON.